Setting word 27 to 1 in the analog-output timing settings drives the update output right away, during the deploy. That writes the board, even while the engine is running. A deploy is meant only to stage settings for the next commit. The update output should instead be driven by that commit, and only when its settings ask for it. A deploy should never touch the board.

Today the supervisor's applySettings copies words 2 to 26 into tAOTimingFields and calls deploy. Then, if word 27 is 1, it calls driveUpdateOutput on the primitive directly. So this deploy reaches the board immediately, unlike every other field, which waits for the next commit. Under a started engine, that pin write lands in the middle of a run. The header already promises that a deploy "reads nothing of them", and I want it to say that the deploy writes nothing to the board as well.

The fix is to make the drive part of the record. I add an updateOutput field, default 0, after pollUpdates, and applySettings sets it to 1 only when word 27 equals 1. Any other value, 2 for example, gives 0. The Tavik commit calls driveUpdateOutput when the field is nonzero, after its control flush and before the trigger is configured. Because a commit of a started engine ends its run first, the pin write comes after the disarm strobe.

The supervisor tests no longer expect timing.driveUpdateOutput in the reservation's log. The test that made that drive fail has to fail on an event registration instead.

A primitive test should pin down three things:
- a commit whose record leaves updateOutput at 0 writes neither offset 0x172 nor the output-select bits;
- with updateOutput at 1 under a running engine, the disarm comes before the pin direction;
- the pin direction comes before output select 3.